The snowflake placement's fields have cryptic one-letter names (m, n, s). The image routine also takes five loose integers that every caller copies out of a placement by hand, and origin, side and image size are easy to swap. I want the fields to say what they hold, and the drawing call to take the placement as it is, so callers and tests cannot pass mismatched numbers.

Today PlaceSnowflake fills a SnowflakePlacement whose fields m, n and s stand for the room left for the square image, the rounded image side, and the unrounded triangle side. CreateSnowflakeImage then wants originX, originY, side, depth and imageSide as separate ints, in an order where side, depth and imageSide sit next to each other. Callers in the tests unpack p.originX, p.originY, p.side and p.n one by one, and some pass literal numbers that only agree with a placement by hand. I rename the fields to room, imageSide and exactSide. I also comment each one to say which is rounded and that the origin comes from the unrounded sides. Then I have CreateSnowflakeImage take a const SnowflakePlacement& plus depth. Its body reads imageSide, originX, originY and side from the placement. Nothing it computes changes.

Every caller has to change, and probably some I still need to look for. The tests that used literals (38, 199, 204 with 280, and 48, 249, 255 with 350) can build the placement from PlaceSnowflake instead. The test that refuses an oversized image has to build a placement directly, with positional field order, so that order now matters. A test should pin down that the image size equals imageSide and that the outline starts at originX.